Scans can now record content digests, but the scan's summary in the database keeps nothing about them. Nothing says which algorithm was used, or whether digests were taken at all. There are also no counts for bytes read, files hashed, digests reused from an earlier scan, or files that could not be read. Without this, `fsdb info` cannot report digest work, `stat` cannot tell "scanned without --hash" apart from "file unreadable", and a later `--reuse` scan cannot check whether an earlier database holds digests of the right algorithm. These facts need to be stored with the scan and read back.

Today the scan summary is saved through two tables. kTextKeys maps string keys such as Root, ToolVersion and Host to ScanInfo string members. kNumberKeys maps numeric keys to getter/setter lambdas. Each uint64_t count (Folders, Files, Skipped) is written out by hand as a pair of lambdas that cast to int64_t and back, because SQLite stores signed 64-bit values. ScanInfo is gaining a `hash` string and four more counters: bytesRead, filesHashed, filesReused and unreadableFiles. They have to be persisted the same way, or they will be lost as soon as the database is reopened.

The algorithm name fits kTextKeys as one more entry, "Hash". For the counters I could copy the lambda pair four more times. That would make seven near-identical pairs, where a typo in one member name would go unnoticed. Instead I'll add a small constexpr template, CountKey, parameterized on a pointer to a uint64_t member. It yields the NumberKey with the same cast in both directions. The existing Folders, Files and Skipped entries become CountKey uses with their key names unchanged, so databases already written still read the same. The new keys are BytesRead, FilesHashed, FilesReused and UnreadableFiles. Captureless lambdas inside the template still convert to the plain function pointers NumberKey holds.

Several places need the same yes/no question answered: did this scan record digests? So I'll add HasDigests next to ToolVersion. It returns true only when `hash` is non-empty and not "none". An empty value covers older databases with no Hash key, and "none" covers a scan that explicitly recorded none. Callers then share one definition instead of each comparing strings. The reuse path compares `hash` against the requested algorithm name directly, since it needs the exact algorithm rather than just presence.

Elsewhere, the header declares the new members and HasDigests. PrintInfo and StatEntry use them, and the reuse code reads `info.hash` and `info.select` from the earlier database. Tests should do a round trip of a scan with --hash, checking that info reports the algorithm and the counts. They should also check that a database written without --hash reports no digests, and that the old count keys still load correctly.